When an update run fails, the status line and the production record should agree about the serial number. Today a delivery failure can say the number "did not reach the printer and is void" while the ledger keeps it reserved as used. A run that stops before anything is sent can end without saying that nothing happened. A refused reuse only explains itself when the operator was asked. A number refused because the counter was behind is treated as reusable. Operators need to know exactly what state the unit and the number are in.

Today `EndAfterDeliveryFailure` builds its status text from one yes/no fact: whether the serial message arrived. If it did not, `DeliveryFailedText` says the number is void. But `SettleSerial` decides the ledger state through `serials::SettlementOf`, which distinguishes three outcomes. A number handed over and never confirmed is neither stamped nor void. It stays reserved and is counted as used. In that case the status line tells the operator something the ledger contradicts. I want the status to come from the same settlement. So I compute `SettlementOf` in `EndAfterDeliveryFailure` with the same two inputs `SettleSerial` uses. I pass the resulting `serials::SerialState` to `DeliveryFailedText`, which gains a third wording for the reserved case. `SettlementOf` returns an empty optional exactly in that handed-over-but-unconfirmed case, so `value_or(Reserved)` gives the right answer.

The first input also needs tightening. `SettleSerial` and `Record` both test `delivery.handedOver` to decide whether the number might be on a unit. That is probably narrower than the real question, which is whether the message may have left. A message can plausibly be out of our hands without the handover having been recorded. I switch all three places (settle, record, failure text) to `MayHaveLeft()`. Using one predicate everywhere is the point: if one place used a different test, the ledger, the record's named serial and the status text could disagree again. I should check that `MayHaveLeft` is true in every case `handedOver` was. Otherwise a number that really reached a unit could be voided and handed out twice.

Next come early ends with nothing sent, such as a serial-store failure or a refused setting. `Run` currently just re-enables Start, and the status may not state plainly that the printer was never touched. I add `ShowIfNothingSent`, called after `detail_` is set and before Start is re-enabled. It shows "Update not started: nothing was sent" only when `deliveries_.Messages()` is empty and the end is not Normal, Closed, Delivery or ReuseDeclined. Delivery is excluded because `EndAfterDeliveryFailure` already wrote a more precise text. ReuseDeclined is excluded because its own text says why. I considered putting this text at each throw site, but one check on the sent messages is harder to get wrong.

In `CheckSerial`, the declined-reuse status was only shown on the Ask path. When reuse is not allowed and nobody is asked, `yes` is false, yet nothing tells the operator why the number is not reused. I move `ShowStatus(SerialReuseDeclinedText(...))` ahead of the Ask-only branch so it shows whenever `yes` is false. `detail_` and the `Declined` call on the serial input stay Ask-only, as before.

In `SerialStep`, a `CounterBehind` problem currently sets `refusedSerial_` just like `OnAUnit`. But a number the counter fell behind on is not the operator's own choice to stamp again. Offering it for deliberate reuse (--reuse-serial) would put a ledger number on a second unit. Only `OnAUnit` should record it.

Tests should cover three things. First, a delivery failure after the serial message was handed over but not confirmed: the status names the number as reserved, and the ledger agrees. Second, the stamped and void cases keep their old wording. Third, a run ending with SerialStore before sending shows the nothing-sent text, while a Delivery end keeps its own text. I also want to check that a declined reuse shows its reason even when reuse is not Ask, and that a CounterBehind refusal leaves nothing offered for reuse.